The sources are formatted inconsistently. Trailing comments don't line up across neighbouring lines. Constructor initialiser lists sit crammed onto one line. Include groups are out of alphabetical order. Long expressions run past the line limit. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this file, the comment on EndSlot sits right after its value, while the comment on TableEnd, the line below, sits further right. The two trailing comments don't line up. The BusyCursor constructor puts its initialiser list, Clock and Start, and its empty body on one line. Elsewhere in the project the same drift shows up: unsorted Qt and POSIX include blocks, one-line if/else chains, and argument lists wrapped by hand. The cause is that each file was laid out by hand. Fixing this one file alone would drift again, so I want one consistent formatting pass across the sources, probably driven by a shared formatter configuration.

Here that means aligning the EndSlot comment with the TableEnd comment. It also means breaking the BusyCursor initialiser so each member sits on its own line with a leading comma, and the empty body goes on its own line. This is purely layout. Initialisation order, values and behaviour must stay the same. The check is that everything still builds and the existing tests still pass unchanged.